The GUI test source has many statements that run far past the project's line-length limit: long EXPECT_* assertions, chained Control<…>() calls, grab-saving lines and streamed failure messages. Others are wrapped by hand in ways that do not match how the rest of the tests are laid out. This makes the tests hard to read in side-by-side views and makes later edits produce noisy, unrelated reformatting. The file should follow the same consistent, automatic layout as the other test sources, with no change at all to what any test checks.

Right now the test file mixes two styles. Many assertions sit on a single very long line. Examples are the EXPECT_FALSE in the start-up test that ORs the three radio buttons' isChecked() together, the OriginalScrollBar setValue(...maximum()) line, and the StatusPanel0 width comparison in ResizeKeepsBothPanesEqual. Other statements are broken by hand: the "all" entry in the search-mode table is spread over three lines, and the ASSERT_NEAR message in ExpectRowForRow has its stream continuation aligned under its first `<<`. Neither layout matches what the project's formatter would produce, so anyone who formats the file gets a large unrelated change.

The cause is simply that the file was written without running the formatter, probably along with the neighbouring test files. Those files have the same symptoms: the service window's question strings, the JournalSearch event list, and the run() helper's misaligned timeoutMs parameter. The fix I want is to run the project's formatter over these files and keep the output as it comes. I don't want to hand-tune a few lines. A hand pass would drift again, while a mechanical pass is reproducible and stays stable when the tool is run again.

What the tool does here follows a few rules, and I should check that I accept each one. Long boolean and arithmetic expressions break before the operator, so the `||` and `-` continuations start their lines. The streamed `<< …` failure text moves to its own indented line after the macro call, rather than being aligned under the first `<<`. Chained calls like Control<QLabel>(…)->text().startsWith(…) and the ConvertMemo verticalScrollBar()->setValue(…) chain break one link per line. In GoToDocument, the QStringLiteral(" %1:%2") followed by two .arg() calls gets its own indented chain. Where something now fits, it gets joined: the "all" table entry becomes one line with its lambda inline. None of these rules changes meaning. They only move whitespace and line breaks between tokens.

The edge cases are string literals and macros. In this file no literal has to be split. The long "question:        Number of documents…" prefix stays whole, and only the startsWith( call wraps before it. The doubled spaces inside these literals are what the tests compare against dialog text, so I need to confirm that the formatter never touches the inside of a literal. Where another file's literal does get broken into adjacent pieces, as with the erase-flash question, adjacent-literal concatenation keeps the string identical. The parentheses around brace-initialised QStringList arguments inside EXPECT_EQ must stay, because the macro would otherwise split on the commas, and the formatter keeps them.

Nothing beyond the test sources should need to change. No production code moves, and no names, expected values or comments change. The "// EJOURNAL_SAVE_GRABS=folder" comment and the `if` bodies keep their place. I'd still want a look at whether there is a format check in the build or CI that these files were previously excluded from, and include them if so.

No new test is needed, since behaviour is untouched. What should pin this down is that the whole existing suite still builds and passes with the same results. The same applies to the gestures, journal search and program-run tests in the sibling files. Running the formatter a second time should also produce no further changes, which shows the layout is now the tool's own and will stay that way.